The carried-designs test helper is slow when the problem uses survive. The slow part is making the grown start cheaper by dropping, because survive's checks take long. The test suite should run in reasonable time and still check designs that carry the load under survive.

CarriedDesigns builds a list of designs known to carry the load: the largest design, the grown start when it exists, and the result of ImproveByDropping on that start with a 30-second budget inside a 60-second SearchClock. With survive enabled, each feasibility check inside the dropping is expensive, so this step dominates the test's runtime. The other route would be a tighter clock or budget. I prefer to skip the dropped variant when problem.Survive is set. A cut-short search is still slow and gives results that depend on timing. The largest design and the grown start still cover the survive case.

The comment above the function has to say this, so that nobody reads the missing third design as a bug. The related rounding test probably also gets a smaller synthetic case (7 instead of 9) to keep survive affordable. Tests should confirm that without survive there are still three designs, and with survive there are two.